The lint command can't resolve a page reference such as a page file's id, name or title, because the only code that maps names to pages sits privately inside the DjVu worker. Lint needs the same mapping the reader uses, so that its page checks give the same answers the reader would.

Right now DjvuWorker::readNames walks every file in the document with ddjvu_document_get_filenum and ddjvu_document_get_fileinfo. It keeps only page files ('P' with a non-negative pageno) and records each non-empty id, name and title against the page number. It also records each of those names with its last extension cut off, provided the dot is not at the start. All of this lives inside the worker, so the Document class that lint opens can't reach it. Writing a second copy inside Document::pageOf would let the two drift apart.

So I'm moving the loop into a free function, ReadPageNames, that takes a ddjvu_document_t and returns a QHash<QString, int>. readNames keeps its namesRead guard and just assigns the result. pageOf calls the same function and compares names case-insensitively. Behaviour in the worker should stay the same. A test should check that lookups by id, by name and by name without its extension still find the right page.